When `--range` is given a first frame above its last (for example `--range 20 10 --y4m s`), the runner refuses the line as if it were malformed and prints only the usage text. That hides the real mistake. A reversed range on an otherwise well-formed line should get its own refusal that names the range as it was read. A wrong line shape, a bad `--arg` name or a zero rate should still be reported first. Separately, the usage text should again open with its six long-standing form lines in their usual order, with the Matroska forms after them.

Today the check lives in `store_argument`. For `ARG_LAST_FRAME` it parses the number and also requires `options.range->first <= options.range->last`. A false return there probably makes `read_form` refuse the whole line as usage. So `--range 2 1 --y4m s` ends in the same result as a misspelled option. The user is never told that the only problem is the order of two numbers.

I'll reduce `ARG_LAST_FRAME` to parsing the number alone. The comparison moves to the end of `parse_command_line`, after the line's shape, the `--arg` names (`check_arguments`) and the rate result from `read_form`. Only when all of those are ok does a range with `first > last` return the new reversed-range result. This extends the ordering the function already states: names once the shape is right, then a zero rate. I could instead return the new result straight from `store_argument`, but that would be decided before the rest of the line is read. `--range 2 1 --wav s` would then be reported as a reversed range rather than as a form `--range` can't precede. Deciding last keeps the existing precedence intact.

Because the refusal should name the range as read, `options.range` has to stay filled in with the parsed numbers when this result comes back. `007` should come back as 7. Equal frames, `1 1`, remain ok. A twenty-digit first frame against 0 is expected to count as reversed. Whatever `parse_frame_number` makes of that text must therefore still compare above 0, and that probably deserves a look while I'm here. The code that prints the message for this result also needs checking, since it has to read `options.range` rather than `refused_argument`.

The fuzz harness mirrors the parser, so it changes too. `options_refused` must stop treating `last < first` as a refusal. The expected result becomes reversed-range only after the names check passes and the rate result was ok. The `refused_argument` comparison must skip this result. Whenever the result is reversed-range, the harness should also check that the stored first and last match the parsed ones. Its comment describing `--range` loses the "first not above the second" clause.

The usage change is separate but small. `kCommandForms` drives both parsing and the usage text. The Matroska rows were inserted between `--y4m-skip-drop` and `--wav`, which pushed `--wav` out of the opening lines anyone reading the text would know. I'll move `--mkv` and `--mkv-skip-drop` after `--w64` and note on the table that the first six keep their long-standing order. A side effect is that the `--arg` options line, which lists forms in table order, now reads `--wav|--w64|--mkv|--mkv-skip-drop`.

The tests should pin the following:
- A new table of reversed-range cases covering `--y4m`, `--validate` with a frames file, `--mkv`, and `--mkv-skip-drop` after `--timecodes`.
- The precedence cases: `--wav` and an extra word give usage, a bad `--arg` name gives its own result, and a zero rate in `--y4m-skip-drop` wins.
- `1 1` remains ok, and the `007 3` case shows the stored range.
- The `2 1 --y4m` entry comes out of the refused-forms list, whose comment now only mentions plain numbers.
- The usage test compares the first six lines exactly and the reordered `--arg` line.